The modulated image blit and the additive blit still go pixel by pixel through the wide 32-bit pixel helpers. The compiler cannot vectorise them, so they are slow next to the masked blit, which already runs a tight row kernel. I want both to get the same treatment: row-at-a-time kernels that the compiler can widen. The output must stay pixel-for-pixel identical for every colour, keying choice and intensity, including intensities above 256. Games lean on these blits for tinting and glow effects every frame, so the speed matters. Any change in results would be a visible regression.

Today BlitImageModulated and BlitAdditive clip the request, map the source image onto the clipped rectangle, and then walk it one pixel at a time. Each pixel goes through PXPixel::Modulate and, for additive, PXPixel::SaturatingAdd. Those helpers take 32-bit arguments and do their maths in 32-bit space, so the loop gives the vectoriser little to work with. The masked blit already runs as a per-row kernel built with target_clones for avx2, and these two should follow that pattern.

My plan keeps the existing bodies as BlitImageModulatedReference and BlitAdditiveReference, declared in the header next to BlitMaskedReference, so the tests have a plain loop to compare against. The public entry points keep their current front matter: the null-image check, the ScreenLock, the same ImageBlitClip call and the MapImage source mapping. After that they hand the clipped rectangle to new static kernels, ModulatedRows and AdditiveRows, in the anonymous namespace. Each kernel takes a destination byte pointer with its pitch, a source pointer with its pitch, a row width and a row count. The modulated entry point keeps its InvalidateWhole call when dirty tracking is off.

The arithmetic has to move down to 16-bit lanes. With 16-bit lanes an AVX2 register holds twice as many pixels as with 32-bit ones. I am adding ModulateNarrow and SaturatingAddNarrow to the pixel header. Modulate with a 5-bit channel and a factor up to 256 needs at most 31 × 256 + 15, which fits easily in a uint16_t. Both forms compute floor((S·k + 15)/256) per channel, so the results match exactly. The saturating add sums two 5-bit values, at most 62, and clamps at 31. Inside the kernels I write the keying as a select: the destination gets either the new value or its old value. That avoids a branch, so the loop stays vectorisable, and __restrict tells the compiler the source and destination rows do not alias. The clones are skipped under AddressSanitizer, as with the masked kernel.

The edge cases are in the factors and the keying. The modulated factors come from FactorsOf(color). They are narrowed to uint16_t, which depends on them staying within 0..256, and I want to recheck that against FactorsOf. The intensity for the additive blit is clamped with std::min(intensity, 256u) before narrowing. The reference path probably clamps the same way, and that needs confirming, because intensity 1000 would otherwise wrap. Keying behaves differently in the two kernels. The modulated kernel skips black source pixels only when keyed is set. The additive kernel always skips black, matching the comment that black is skipped. Clipping that produces an empty rectangle still returns 1, as before.

Nothing else should need to move except the header declarations and the two narrow pixel helpers. The source pointer arithmetic must use m.srcTop, m.srcLeft and m.srcPitch exactly as the masked path does. Otherwise an image with a nonzero origin would read the wrong rows.

The tests should pin the equivalence down at both levels. In the pixel-math test I will loop over many channel values and every factor from 0 to 256, asserting that Modulate equals ModulateNarrow and that SaturatingAdd equals SaturatingAddNarrow. In the blit test I will use random image sizes with about a third black pixels, small origins and positions that hang off every edge of the screen. Colours will be random, both with full alpha and without, and keyed will be random too. Intensities will include 0, 1, 255, 256 and 1000 so that the clamp is exercised. Each case repaints a patterned screen, runs the reference and the fast path, and compares the whole frame.